Dumping chip flash with the command line writes Intel HEX only for a ".hex" name and raw bytes for every other name. So "dump.s19" or "dump.mot" ends up holding binary under a name that promises S-record text. Dumps should be written in the format their extension names: Intel HEX, the usual S-record extensions, or raw for ".bin". A name whose extension names no format, or that has none, should be refused rather than filled with raw bytes. A failed save should say why.

Reading HEX also needs to be strict. Today a damaged or cut-off HEX file quietly loads the part before the damage. Such a file should be refused with the line where the damage is.

Today WriteImageFile asks FormatFromFileName whether the path is Intel HEX. If it is, it writes IntelHexText of the bytes; if not, it writes the bytes as they are. Either way the file is replaced whole through base::ReplaceFileContents, and a failure is just a bare false. So S-record names get raw binary, a name with no extension silently gets raw bytes, and the caller cannot report why a save failed.

I want an S-record writer beside IntelHexText. SRecordText places data from address 0 with 16 bytes per line and CR LF line ends. It picks S1/S9 while the bytes fit in 64 KiB, then S2/S8, then S3/S7, and a caller can force 3 or 4 address bytes for .s28 and .s37. Output format is chosen by a separate OutputFormatFromFileName rather than by reusing the reader's FormatFromFileName, because what the programs write is a smaller, stricter set. "hex" maps to Intel HEX; "s19", "srec" and "mot" map to the narrowest S-record; "s28" and "s37" fix the width; "bin" is raw. Any other extension, or none, gives nullopt. The command line should check that before dumping and refuse with a usage message listing the extensions. WriteImageFile stays lenient, writing raw for an unknown extension, and gains an optional std::error_code out-parameter so the CLI can log "Save file error" with the reason. Replacing the file whole stays: a failed save still leaves the old file untouched.

On the read side, the HEX parser currently stops silently at a bad line and keeps what came before. The header comment here says exactly that, and it has to change. ParseIntelHex should record an error and an errorLine. ParseHex should then return kBadFormat with "line N: " in front when a line is known. A text that ends before its end-of-file record counts as damaged. The ReadImageFile comment should say that every format is strict and that nothing of a refused file is loaded.

Tests should read each dump back with an outside tool and compare it with the chip's flash byte for byte. That covers .hex in both cases and .s19, .srec, .mot and .s37, using objcopy or srec_cat, and .bin by copying. They need skipping on Windows. Verify should still accept each dump, and a dump to a name without a known extension should be refused.